The kit's controls each paint themselves on Qt with their own button, picture-button, label and group routines. They hold Qt fonts and colours, and their wrapping state is private. So the look is tied to Qt and cannot be shared or checked apart from it. Controls should draw from the kit's shared look description, and still look as they do today.

Today KitControl keeps a QString skin, a QFont, a QColor colour and an optional QColor background. It paints through paint_button, paint_picture_button, paint_label, paint_group and paint_picture. It also decides label wrapping itself, using wrap_ and wrap_stale_. The Qt helpers it leans on are label_alignment, draw_cross, kGold and is_light. Those are going away from the Qt side, because painting now goes through a single paint() that takes look::Steps plus the text and pixmap they refer to.

So the control should store the template data in the look's own terms: a std::string skin, the layer Font, and look::Colour for the colour and the optional background. It also caches line_height_, the font's line spacing, since the wrap decision is that a label breaks lines when two of them fit. All the per-kind painters collapse into that one paint() call. What stays in the control is ready_pixmap(), which still fetches the scaled pixmap from the backend's cache. It returns false when there is nothing to show, and pixmap_stale_ stays.

The constructor and the .cpp need rewriting to match. There is one edge case to watch: the font units for plain controls have moved to look::FontUnits, so I need to check that the conversion is still right.

A test should pin down two things. The first is the steps a label produces at the threshold height where it starts wrapping. The second is that a missing picture produces no picture step.